When the open or save dialog browses to the device root, the listing seems to include a "run" folder. That folder is the system's own plumbing, not somewhere users keep files, so it should not appear there. The user's folders at the root, such as My Documents, Temp and Windows, must stay listed. A folder the user names "run" elsewhere, for example inside My Documents, is theirs and must still be shown.

The dialog builds its list from the folder it is browsing. At the device root it probably shows every directory it finds, so the internal "run" directory sits beside My Documents, Temp and Windows as if it were a user folder. The fix belongs in the dialog's listing. It has to hide the name only when the folder being listed is the device root, and not everywhere. Filtering by name alone would also hide a user's own "run" folder in a subfolder, which is wrong. I still need to check how the dialog represents the root (a bare backslash or an empty path) so the comparison matches whichever path the dialog holds when it reaches the root.

The test should go through the real navigation path rather than setting the root as the initial folder. It opens in \My Documents, records the list there, then moves to [..] with Home and enters it with Return. That also checks that going up from a subfolder ends at the root. I will create both root/run and root/My Documents/run. At the root, "[run]" must be absent while "[My Documents]", "[Temp]" and "[Windows]" stay. In My Documents, "[run]" must be present. After that the script cancels, so the dialog returns false. Checking membership with std::find needs <algorithm> included in the test file.